When a Google Earth export packs its KML files into KMZ and one file cannot be packed, the whole run stops at that file and the remaining tracks are never exported. A packing failure should instead be reported while the progress sheet is still up, leave that track's KML in place, and let the run carry on and finish as usual, including opening the folder. Failures to set an exported file's date are currently ignored without a word. The user should get one warning at the end of the run naming the affected files.

Today `runTrackExport` gives `runExport` a `finishFile` hook. For KMZ jobs the hook returns whatever `packKmz` returns and passes the shared error pointer through. So a failed pack hands `false` back to the export loop, which probably ends the run there and reports the error only after the progress sheet closes. Every later track is lost. `finishExportFile` returns void and drops the result of `FileDates::setModified`, even though that call can say it failed. A file whose timestamp could not be set is therefore never mentioned.

For packing I want the hook to own the failure. It gives `packKmz` a local error string and shows that error at once with `Messages::show` as a caution. It then returns `true` so the loop moves on. The KML that could not be packed stays on disk, and the user hears about it while the sheet is still up. I could make the loop itself tolerate hook failures, but the hook's `false` probably means a real write problem for other callers too. Keeping the decision inside the KMZ branch leaves that meaning alone.

For dates, `finishExportFile` should return `bool`: the result of `setModified` when `SetFileDate` is on, and `true` otherwise. One message per file would flood a long run, so I collect the paths in the new `UndatedFiles` holder and show its `message()` once, after the download window closes and before the run's own error. `packKmz` dates the `.kmz`, not the KML, so it needs the collector as well and gains an `UndatedFiles *` parameter. Both callers pass a real object. `CreateKMZ`, the single-file path, keeps showing its packing error and then shows its own undated message if it has one.

The `progress` hook currently calls `repaint()` because the run does not pump the event loop. I expect `setValue` alone to be enough now that the sheet lets paint events through, but that depends on how the sheet is driven, and I still need to check it. A related edge case is digits that fall in a skipped spring-forward hour. `setModified` used to have no instant to use for them. The new `instantShowing` picks the nearest shown time, so those files should get dated and not land in the undated list.

For the tests, one should put a directory where the first KMZ belongs. It should expect exactly one "ZipError: " message, shown while the sheet exists, with the first KML kept and the next track packed, dated and intact. It should also expect the sheet gone at the end and the folder opened once. Another should export Berlin's skipped hour, expect no messages and a date of 03:00 local time on both the CSV and the KMZ. A unit test should pin the message text for zero, one and several undated files.